Reading ahead a run of small file pairs spends more in waking worker threads than in opening the files, because every pair is handed to the workers as its own job. Pairs should go to the workers in small groups so that comparing many small files keeps up.

Right now PairReadAhead::Submit makes a Slot and posts one job per pair to ReadWorkers. When a pair is two tiny files, the post-and-wake cost is larger than the work itself. I'll batch instead. Submit keeps raw Slot pointers in an unposted_ vector and calls Post once PairsPerJob (four) pairs have built up. Post swaps the batch out, posts one job that opens each pair in turn, and gives every slot in the batch that same job handle. Take has one edge case: the front slot may still be waiting to be posted. If its job is null, Take posts the partial batch first, then Finishes. Raw pointers are fine here because the destructor joins the workers before it drops the slots.

Submitted() goes, since nothing should need it now. With batching, more pairs are worth reading ahead, so ReadAheadPairs goes from 8 to 12 and KeptBuffers from 24 to 28. The thread-count tests also need attention: a joined thread can stay listed for a moment, and ThreadSanitizer starts a thread of its own. So the tests should take a settled count before the run and wait for the count to settle after it. The halt tests should still show extra threads during the run and none left after it.